Relative paths in site directives resolve against the process's current directory instead of the runtime's own working folder. When that folder differs from the OS cwd, file-exists checks and folder indexing look in the wrong place. They should resolve against the runtime's working folder.

Today indexFolder walks a std::filesystem::directory_iterator built straight from the folder it is given. fileExists calls ::stat on the raw path string. A relative path in either one therefore resolves against the process cwd. That breaks once the runtime keeps its own notion of the current folder rather than calling chdir. The other modules (the manifest, the scanner, the sync walk, the watcher) are being moved onto the runtime/workdir.h helpers at the same time. This file has to follow or it will disagree with them.

I'll include runtime/workdir.h and route the syscall through _rtPath and the filesystem call through _rtFsPath. I am not rewriting the stored path strings. _pourRead still records the path as the caller wrote it, so pour records keep their logical names. The names collected into files and folders should probably stay logical as well, but I still need to check how the loop builds them. A test should set a working folder that differs from the OS cwd. It should then check that fileExists and index building find relative files there, while absolute paths behave as before.